Several of the test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, with long QCOMPARE calls, SQL string literals, bind-value lists and data-table rows crammed onto single lines. A formatter run therefore rewrites these files, adding churn to unrelated changes and making a formatting check fail. Please bring the affected tests (records, schema, migrations, transaction repository and any others touched) in line with the formatter's output. Test behaviour, data rows and SQL text must stay exactly the same.

The records test currently has many statements written on one long line. Examples are the round-trip QCOMPARE calls for currency, category type and frequency, the newRow entries in unknownStorageStringsFallBack_data, the brace-initialised list of SqlValue bind values in bookkeepingRoundTripsThroughTheTable, the SELECT in the same test, the prepared INSERT into categories, and the scalar check on parent_id. Most of them exceed the column limit the codebase otherwise keeps to. The schema, migrations and transaction repository tests have the same problem. Nothing here is a logic fault. It is formatting drift that shows up whenever the formatter runs.

My approach is to let the project's formatter decide every line break rather than wrapping by hand. The hand-written wrapping in the schema test's split_lines and transaction_templates rows, with one column per line, is itself something the formatter reflows, so matching its output is the only stable target. If I wrapped by eye and chose something "nicer", the next formatter run would rewrite it again. That would defeat the point and keep producing noise in other people's changes.

The output includes a few shapes that look odd but are what the formatter produces, so I keep them. In the newRow chains it breaks after the first string literal, which gives "account" on one line and "Checking" << value on the next. In the bookkeeping() list it pads "deleted_at TEXT 0 - 0" to align with the column above. The scalar check in emptyReferencesBindNull ends up with .toInt() on its own continuation line and the expected 1 on another. I resist hand-tuning any of these, because any tweak would be undone on the next run.

The main risk is the long SQL strings split across adjacent literals, such as the reconciliations and recurring_transactions inserts in the migrations test. When I re-split a literal by hand, every space at a boundary has to survive. For example, "... VALUES ('r', 'a', '2024-01-31', " must keep its trailing space before "100, 100, ...". Otherwise the concatenated SQL changes and the statement may fail or mean something else. I compare the joined text before and after for each of these. The bind-value list in bookkeepingRoundTripsThroughTheTable also has to keep its order exactly, because the INSERT uses positional ? placeholders: id, name, accountType, currency, startingBalance, version, syncStatus, serverId, createdAt, updatedAt. Reflowing it must only move line breaks and never reorder entries.

Apart from these test sources, nothing else should need to change. I will check that the formatter configuration file is the one the rest of the tree uses. I will also check whether other test or source files show the same drift and should be formatted in the same pass, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. The verification is that the existing suites (records, schema, migrations, transaction repository) still pass with the same rows, and that running the formatter over the touched files afterwards is a no-op. Data-driven tests deserve a quick look: the row names in newRow, like "capitalised account type" or "split_lines", must be untouched, because they identify failures in test output.